Several test files each define their own fake drive device that alters the bytes read back after a write, so the tests can check that a failed verify leaves the drive as it was. The slot import test and the firmware install test each carry a copy, and the verified-write tests have a more general one. The copies drift apart. Tests should share one fault-injecting device so new verify tests stay short and consistent.

Right now the slot import test declares a local CorruptingDevice that subclasses DriveFileAccess. Only its open_for_read_back is overridden. It wraps the real reader and flips bit 0x40 of byte 100 whenever a read returns more than 100 bytes. The firmware test has its own CorruptingDevice that flips the low bit of the last byte delivered. The verified-write tests define a FaultyDevice with on_read and on_write hooks, and its reader tracks the file offset. That version already covers both narrower fakes, so I'll move it into a shared faulty_device.hpp. I'll also add a corrupting_device() helper that returns a FaultyDevice with an on_read hook set to change a byte. All three test files then include that header. The slot test's local class goes away, and the test body just takes `FaultyDevice device = corrupting_device();`.

There is one edge to watch. The two old fakes corrupt different positions, and the slot one does nothing when a read delivers 100 bytes or fewer. One shared helper settles on a single position. What matters is that it changes some byte the verify actually compares, whatever the read chunk size. I need to check that corrupting_device() really modifies data for both the WAV and firmware sizes. The slot test should still pin down the same things. The import fails, the old file in slot 2 and its "._old.wav" sidecar stay intact, and no partial file is left behind.